When the simulator restarts itself, it always re-runs the file it was started from. If that file has been deleted or replaced, the restart ends the simulator for good and loses what the firmware holds. Tests also cannot point the restart at a different program. The restart should run a program file that can be set, falling back to the running one.

Today the restart path in StartAgain takes QCoreApplication::applicationFilePath() directly, so the executable it re-runs is fixed. The main window's restart handler cannot check beforehand whether that file can still be run, and a test cannot substitute a broken or missing file to exercise the failure. I'll add a settable program file next to the existing program folder. It follows the same pattern: a static QString behind an accessor in the anonymous namespace, a setter, and a getter. When nothing has been set and a QCoreApplication exists, the getter falls back to applicationFilePath().

I won't add a separate test-only override. StartAgain and the check in SIM_MSG_RESTART will both read the same value, so the program that is checked is the one that is run. The fallback needs an application instance. Without one and with nothing set, the getter returns an empty string, which the CanRunProgram check should reject. Tests should pin down three things. A deleted or non-program file keeps the simulator running and reports programGone. An unwritable restart project reports restartUnwritable. The default still names the running executable.